The erase-list replay helper, which runs the translated erase routines from the list just filled onto a scratch copy of a plane and counts the bytes left below a colour, lives only inside the chain stage's test fixture. So does the table of image routine addresses. Other stage tests that draw and erase the same images cannot check that the erase lists really clear what was drawn without copying this code. Both should be available to every stage test through the shared test header, with their behaviour unchanged.

Today `ChainStage` carries three things in its protected section. The first is a `SCRATCH` address at 0xE00000, described as a plane copy far above the machine. The second is the `List` struct with `current_list()`, which reads the erase buffer from `data(DATA_ERASE_LIST)` and sizes it as 2 plus the entry count times `EraseEntry::SIZE`. The third is `left_after_replay()`. That function copies a display plane to the scratch area and saves the CPU state. For each entry it looks up the translated routine with `cpu_native_at`, skips any entry that has none, clears D0–D6 and A3–A5, and points A0 at the scratch copy offset by the entry's destination. It then pushes a zero return and expects the call to return 0. At the end it restores the CPU and counts the nonzero bytes below `kept`. Separately, the file-level `IMAGES` table lists three routine addresses for each of five images.

Nothing in this logic is specific to the chain stage. Erasing images through the list is common to every stage that draws objects. The right home is the shared fixture base in the common test header, where other helpers such as the file-reading one already live.

I am moving the code as it is rather than generalising it. The helpers are already static and depend only on globals (`g_ram`, `g_cpu`, `data`, `mem_read16/32`, `cpu_native_at`, `push32`), so moving them into the base class needs no changes to their bodies. `SCRATCH` goes with them as a static constexpr in that class, since `left_after_replay` uses it. `IMAGES` becomes a namespace-level constexpr in the header, next to the target constants, so both fixtures and free code can reach it. One new dependency comes with the move: the header now needs `<cstring>` for `std::memcpy`. The chain test file drops its copies. The base class must be protected or public to `ChainStage`, so the existing calls should still resolve without qualification. I still need to check that `ChainStage` really derives, through `ObjectStage`, from the class that gets these helpers. If it doesn't, name lookup will break.

Edge cases carry over unchanged. Untranslated routines are silently skipped, so a list with only untranslated entries leaves the copy untouched. The scratch region must not overlap anything that is live. The header also must not already define `SCRATCH`, `List` or `IMAGES` under those names, because a clash would be an error, or it would silently shadow in another stage file. That needs a check.

For verification, the chain stage's existing assertions that use `left_after_replay` and `IMAGES` should pass exactly as before. That shows behaviour is preserved. A further test in another stage would then use the shared helper against its own images to confirm it works from outside the chain fixture.